Every world test suite repeats the same setup that loads the shipped world once and the same teardown that frees it. The copies have drifted: some free the bank and some don't, and only one reports loader messages when loading fails. The suites should share one consistent setup and teardown.

Right now the Finanzen fixture has its own SetUpTestSuite, which sets Internet_Modus to INTERNET_MODUS_EINZEL and asserts Welt_Laden_Ordner on welt_quelle(). Its TearDownTestSuite only calls Welt_Freigeben. Welt, Netz, Betrieb and Wettbewerbe each copy the same code. Netz and Betrieb also call Bank_Free. Only Wettbewerbe attaches Melder_Mitschnitt output to the failed assert. With the copies out of step, a failed load gives no clue in most suites, and Finanzen calls Bank_Init per test but never frees the bank at suite end.

I'll add one base class to the shared test header. It loads the world with captured messages and tears down with both Bank_Free and Welt_Freigeben. Finanzen derives from it and keeps its per-test SetUp, which resets the mode and calls Bank_Init. Suites that need nothing more become aliases of the base. The header then needs gtest and the bank, config and world includes. I'm also moving the duplicated file-reading helper into the header as datei_lesen. Each suite should still load the world and pass as before. Calling Bank_Free after suites that never set up a bank probably needs a check that it tolerates an empty bank.